Two window behaviours are wrong. First, pressing Escape on the character's dialog dismisses it, the same as the close box. The character should wait until it gets its answer, its close box or Alt+F4, and Escape should do nothing. Second, on a desktop without a notification area, minimising the main window during the character's thirty-second window lock leaves it minimised in the taskbar. The lock is meant to keep the window up, so the window should come straight back. Once the lock ends it should minimise normally. Both behaviours need tests.

Today TDialogForm inherits QDialog's default key handling, so Escape triggers a reject. That goes through done() like any other close, and the header comment even lists Escape among the ways to close. I want Escape swallowed, so I'll override keyPressEvent, accept Qt::Key_Escape and pass everything else to QDialog. This is better than filtering inside done(), because done() cannot tell an Escape-driven reject from a close-box reject, and the close box must still close. The header comment needs updating to drop Escape. In the test I send a real QKeyEvent from inside the OnShow callback, process events, record whether the dialog is still visible, and then click BtRes so ShowModal returns. Without that click the test would hang.

In MinimizeToTray the present code returns at once when TrayIcon::Available() is false, so the window stays minimised even while CasTimer, the lock, is active. I'll split the check: shutDown_ still returns first. Without a tray, the method calls showNormal() if CasTimer.isActive() and then returns. Hiding is still not an option there, because with no icon the window could never come back. This reuses the existing lock signal rather than adding state.

The test runs on the offscreen platform, so it first asserts that TrayIcon::Available() is false, to make the premise explicit. It starts CasTimer, minimises, and waits with events until the window is no longer minimised. Then it checks the window is visible. Next it stops the timer, minimises again, pumps events a few times, and expects the window to stay minimised. That half pins down that the restore depends on the lock and is not unconditional. Both tests need QKeyEvent and TrayIcon headers included.